Printing a document reports a failure only when it happens at once. If the print system accepts the job and later gives it up, for example on a stopped queue, the user is never told and assumes the pages printed. Such later failures should reach the user with a readable cause.

Today IPagePrinter::PrintWithDialog takes only the document and returns a PrintResult. CZephraDoc::OnFilePrint shows an error only when that result is kFailed. Anything that goes wrong after the job is handed over cannot be reported. I am giving PrintWithDialog a second parameter, a FailedLater callback that takes the cause as a string. The printer can then follow the job for a while and call back on the user-interface thread. I prefer this to making the call block until the job finishes, which would freeze the UI. OnFilePrint builds one lambda and uses it for both the immediate failure and a later one, so the message is the same either way.

Every implementation of the interface has to change with it, including this test double. CRecordingPrinter now takes the FailedLater argument and ignores it. It also returns PrintResult::Cancelled() instead of building the outcome and cause by hand. The real printer still needs tests that pin down two things: a job given up later calls the callback exactly once with its cause, and a job that prints calls nothing.